Today an ad counts as MRAID only when its page's "mraid.js" request is intercepted. An ad whose MRAID bridge starts up later sends an "enable" message, and nothing handles it. Such an ad should then be treated as MRAID. If its page has already loaded, it should still get the usual MRAID events and viewability.

The MRAID GMSG handler dispatches sub-actions by name through subActionSelectorDictionary: resize, storePicture, createCalendarEvent. The only thing that marks an ad as MRAID is the script interception calling willLoadMRAIDAd on the slot, through the GADMRAIDAdSlot interface. The slot also carries a markupWithMRAIDScript helper that injects the script tag into markup. I drop that helper in favour of letting the page's bridge announce itself, so ads that only name `mraid` still get detected without rewriting their HTML.

I add an "enable" entry that reaches the slot through the web view's delegate. The lookup is guarded at each step: no web view, no delegate, or a delegate with no MRAID slot means it does nothing. The web-app delegate should return its slot only when its web view is the slot's own web view, so a second expanded piece cannot mark the banner. On the slot side, willLoadMRAIDAd must handle a page that is already loaded. It fires didLoadMRAIDAd and then either observes active-view verdicts or starts reporting. A repeated enable must not refire, which is why the check is that the ad is not yet MRAID-enabled. Tests should pin both cases: enable before the load event only marks the ad, and enable after the load event fires the events exactly once.